The ring system still reaches into the system manager during Init to fetch the input system and the action list system for itself. Every other outside need it has (the UI camera matrix, the scene name, prefab instantiation) already comes in through its links, which the app layer fills. The ring system should get the SEND_RING trigger, its range value and the action lists through those links as well, so it no longer depends on the input layer. It should also be able to report which links are unset, so a wiring mistake is visible instead of rings silently not flying.

Today RingSystem::Init pulls two handles out of the SystemManager: inputSystem through GetSystem<InputSystem> and actionListSystem through GetSystem<ActionListSystem>. Update checks inputSystem->IsActionTriggered(SEND_RING) and reads GetActionRangeVal to decide between SendRingLeft and SendRingRight. The rest of the file uses actionListSystem for tweening: AddRing's rise, Fly's position, scale and rotation tweens, OnArrival's flash-and-settle on the hand effect, the IsFlying checks, and the cancelling in CancelRingTweens and DestroyRingEntity. That leaves the ring system as a place that still includes platform/input_system.h. Meanwhile RingSystemLinks already carries uiCameraMatrix, currentSceneName and instantiatePrefab.

I'll extend RingSystemLinks with two std::function members, sendRingTriggered and sendRingRange, plus a raw ActionListSystem* actionLists that defaults to null. A raw pointer fits here because ActionListSystem is only forward-declared in the header and the ring system never owns it. I'm not passing an InputSystem pointer through the links, because that would keep the input dependency in place under a new name. Two small callables are enough, and the app can wire them to whatever source it likes. Init then keeps only the engine, the signature, the component manager and the pausable flag. Both the input include and the two shared_ptr members go away.

Every actionListSystem use becomes links.actionLists with the same null checks. When the pointer is null, AddRing and Fly return early just as they did when the lookup failed, and IsFlying and the loose-ring-rising lambda report false. OnArrival dereferences links.actionLists without a check. As far as I can tell it is only reached from a tween's onFinished callback, so the pointer was non-null when the tween was queued. But SetLinks can replace the links later, so that path probably deserves a look. In Update I require sendRingTriggered to be set and return true, and sendRingRange to be set, before calling it. An empty trigger therefore means the action never fires, and a set trigger with an empty range does nothing instead of throwing bad_function_call. The sign logic stays as it is: a positive range sends left, a negative one sends right, and zero does neither.

For diagnosis I'll override MissingLinks. It returns the names of the unset required links: uiCameraMatrix, currentSceneName, sendRingTriggered, sendRingRange and actionLists. instantiatePrefab is left out because it falls back to InstantiatePrefab. This follows the same pattern LuaScriptSystem gets, a table of name and presence pairs filtered into a vector of strings. I'm adding <utility> for std::pair.

Elsewhere, the app wiring has to fill the new fields. The WireRings helper in the wiring file is going away, so wherever ring links get built now needs to supply an input-backed trigger and range for SEND_RING and the action list system pointer. That spot still needs a look to confirm all five required links are set. The header changes with it: the InputSystem forward declaration and the members go, and the MissingLinks declaration is added.

Tests should set links.actionLists explicitly, because it is no longer discovered automatically, and the fixture switches to assigning fields by name. Worth pinning down: with stubbed trigger and range callables, a positive range moves a ring to the left hand and a negative one to the right. An empty trigger, or a trigger with an empty range, does nothing. MissingLinks lists exactly the unset required names and never lists instantiatePrefab. With actionLists null, rings are placed without flying and IsFlying stays false.